The import test sources no longer match the project's formatting. Includes are in a different order from the one the formatter expects, lines run past the column limit, and one-line function bodies and loop bodies sit on a single line. Running the formatter over these files rewrites them, so any real edit also carries a burst of unrelated whitespace churn, and a format check would flag them. Bring the import store tests, and the other test files with the same drift, into the standard layout without changing what any test checks.

Today the store-level import test file lists the four reader headers and ImportCommand.h first, with ImportTestSupport.h last in the block. It defines Sp as a one-line function. Many EXPECT_EQ and assignment statements run well past the column width the rest of the project uses: the long expected Lines initializers, the TImportOutcome assignments that build a reader and call Import on a fixture, and the expectations with a trailing << message. The parse tests, the command tests and the text helper tests have the same problems: a one-line for body in Join, long parameter lists, and wide initializer tables. None of this is a defect in behaviour. It is drift from what the formatter produces.

The fix is to run the project's formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand wrapping would only meet the rules approximately, and the next formatter pass would churn the lines again. The formatter sorts includes case-sensitively, so "ImportTestSupport.h", with its capital I, moves ahead of the "import/..." paths. It also breaks short function bodies and loop bodies onto their own lines and packs or breaks initializer lists to fit the limit.

I need to check one thing carefully: the formatter must not change meaning. The title expectation "Cr\xC3\xA8me Br\xC3\xBBl\xC3\xA9" "e" is written as two adjacent literals on purpose. A single literal ending in \xA9e would read the e as part of the hex escape. The formatter puts the "e" on the next line but keeps it a separate literal, so the concatenated bytes stay the same. I must not "tidy" that into one string. The trailing comments about Windows-1252 and code page 437 move with their statements, and that is fine.

The include reorder puts ImportTestSupport.h first in two files. That only works if the header is self-contained. It may not be, since headers included ahead of it could have been supplying its declarations, so I need to confirm that it includes what it uses, such as the store and TLineReader types. If the build fails there, the fix goes in the header, not in pinning the old order.

Other files change along with this one, for the same reason and in the same way: the parse tests (Join, McRecipe, the Parse calls), the command tests (RecordingPrompts::openFiles, the filter list, the files vector, the want table), and the text tests (CutChars, DecodeWindows1252). No production code needs to change. If the formatter also touches sources outside the tests, that should be a separate change so this one stays whitespace-only.

Nothing new needs testing. The test is that the suite builds and every existing expectation still holds with identical values, which shows the rewrap kept all literals and the order of initializers. After that, running the formatter in check mode over these files should report no differences, so the layout stays stable from then on.